Unpacking accepts an entry however far it expands, so a small archive can unpack into something vastly larger and fill the disk. An entry that expands more than about a thousand times its compressed size should make the whole archive be refused, leaving the target folder empty.

Today, unpacking writes each entry into a temporary ".unpack-" folder and only then moves it into place. Other failures, such as entry names that could leave the folder, already refuse the whole archive and leave the target empty. Expansion is not limited, though, so a tiny deflated entry of zeros can grow without bound. I want the check made while inflating, counting the bytes actually produced against the entry's compressed size. I do not want to trust the declared uncompressed size, because that field can say anything. Once the ratio passes a thousand, unpacking stops and the same cleanup as the other refusals runs, so nothing reaches the target.

Zeros deflate to roughly a thousandth at best. That means 64 MiB of zeros lands just past the limit, while 64 KiB of zeros must still unpack. Small entries may therefore need a size floor, or some slack, before the ratio applies. I still need to check that an entry with a compressed size of zero cannot cause a division by zero. The archive-writing helper probably needs a way to mark an entry as deflated. The test should pin down three things: the large entry is refused, no entries are left in the target, and the small one is accepted.